The HTTPS path can only make a plain GET. It returns at most the first 4 KiB of the answer and drops the answer's headers. That works for dyndns2 servers and check-IP services. It does not work for providers with an HTTP API. Those need a POST or PATCH with a body and extra headers such as an authorization token. Their JSON answers can be much larger than 4 KiB. They also report rate limits through a Retry-After header. Requests made through the separate helper process must support all of this the same way as requests made in-process.

The request struct now carries a method, header lines, a body and an answer-size limit, and the answer carries a retry-after value. The parent side of `HttpsGet` still serialises only the URL, credentials, CA file, the two timeouts and the IP version. `HttpsHelperMain` reads exactly those fields and rejects anything left over. The reply carries only ok, status, body and error. So when a request goes through the helper, the new fields are silently lost: a POST arrives as a GET with no body, and Retry-After never reaches the caller. The pipe message is also capped at `kMaxMessage`, 64 KiB. The comment on the reply read says the answer has to fit under that cap, so a larger answer body would not fit.

I'll extend the framing at both ends, keeping the same length-prefixed `Put`/`Take` fields. After the IP version, the parent sends the method, the headers, the body and `maxBody`. The headers go as a single field with each header followed by a newline. A newline can't legitimately occur inside an HTTP header, so splitting on it in the child is unambiguous. It also avoids having to add a count field. The reply gains `retryAfter` as one more number after the error text. Both parsers still insist the message is fully consumed, so a mismatch between the two sides fails cleanly instead of misreading fields.

The child must validate `maxBody`. A negative value, or one above 256 KiB, returns exit status 2, the same as any other malformed request. That bound is what justifies raising `kMaxMessage` to 320 KiB: a full 256 KiB answer plus its framing still fits. The comment that the request is "far below a pipe's buffer" needs a second look. The request now includes a body, so a large body is rejected by the size check and is never partly written. Empty method and empty header list must stay valid, meaning a GET, with an empty headers field producing no entries. When the reply fails to parse, `answer` is reset, and the default `retryAfter` of -1 comes back with it.

Tests should round-trip a POST with headers and a body through the helper and check that the test server received all of them. They should return an answer larger than 4 KiB with a raised `maxBody` and check that it arrives whole and is truncated at the limit. They should send a status such as 429 with Retry-After in seconds and check that `retryAfter` comes back through the helper. Finally, a plain GET should still yield -1 for `retryAfter`.